The window has no way to open a web address or a folder in the user's default program. Hand these requests to the desktop so that a link or folder actually opens. The request goes out and nothing comes back: no success or failure is reported to the program.

The widget presenter install function already wires the abstract dialog seams to real Qt widgets. FileDialog and FolderBrowser each get a presenter that calls QFileDialog, parented to the owner. A new seam, Shell, now exists alongside them. It has a static handler, and its open does nothing when no handler is set. Until install sets that handler, every open request in the real program is silently dropped. So I register a handler in the same place, which keeps the core logic free of desktop calls and lets tests swap in a recorder.

The handler calls QDesktopServices::openUrl. It uses QUrl::fromUserInput so that both a web address and a plain folder path become a usable URL. A bare path turns into a file URL instead of being treated as a relative link. openUrl's return value is ignored on purpose: the request goes to the system and nothing is reported back. This handler needs no parent, so it captures nothing. A test should install a recording handler and check that Shell::open passes the target through unchanged, and that open without a handler is a no-op.